Today the onboarding web view launches its separate web engine program as soon as the editor is built, even when the user has already skipped onboarding and the guide never opens. That wastes a process and memory on every editor. The engine should start only when a page is actually shown, and a guide that stays closed should run no engine at all.

Right now the OnboardingBrowser constructor creates the WebViewProcess for onboardingViewProgram() straight away, with SafePointer-guarded handlers for events and engine end, and starts the engineStartLimitMs timer. So every editor pays for a WebKitGTK process, including editors where onboardingSkipped is set and the guide stays hidden. I will move that setup into a private startEngine() that does nothing if an engine already exists, and call it from showPage just before the load. I will not tie it to visibilityChanged. A load is the real demand for the page, and the start-up timer should only begin counting when an engine exists. The ended guard in showPage still runs first, so an engine that has failed is not started again. Other members that touch engine, such as engineProcessId, the destructor and the embedding code, now face a null engine until the first page. They probably need a look, and the test expects engineProcessId to report -1 in that case.

The test skips onboarding, builds the editor and checks that the browser exists, is hidden and reports no process id. Then it clicks OnboardingButton, waits up to 20 seconds for isShowingEngine, and expects a positive process id. I will also update the header comment.